Writing a notify report keeps the request's full subscriber list alive for the whole run, including the workbook save. Once every sheet is filled, the workbook already holds the texts it needs, so the subscriber data only takes up memory during the slowest and heaviest step. For big subscriber lists this raises peak memory. Callers that hand over the request and no longer need it should have the subscribers freed before saving. Callers that keep their request must see it left as it is.

Today `WriteNotifyReport` takes the request by const reference and builds a `ReportWriter` holding `req_` as a const reference. `run` fills the sheets, swallows any exception so that a partial workbook still gets saved, and then saves. All that time `request.subscribers` stays fully populated. The comment I mean to put in states that the workbook keeps the texts it needs in the shared pool. That means the subscriber data is dead weight from the end of filling until the function returns, and the save is probably where memory peaks.

The caller owns the request, so the writer can't just clear it. A const_cast would be wrong, because a caller keeping its request would be surprised. So I add an rvalue overload of `WriteNotifyReport`: a caller who moves the request in gives up its contents. Both overloads forward to one internal `writeReport` in an anonymous namespace. The lvalue overload passes no release target. The rvalue overload passes `&request.subscribers`. `ReportWriter` gets an optional `TReportSubscribers*`, default null, and after the fill's try/catch it assigns a fresh `TReportSubscribers()`. Assigning a new object, rather than calling clear, should actually give the storage back. The reset sits after the catch, so it also happens when filling stopped partway. It must come after the last read of `req_.subscribers`. I need to check that the save path and the naming code after it (`name`) don't read subscribers. I also need to check that the shared-pool claim really holds for every cell that comes from subscriber strings, for example no string_views into them.

Tests should check two things. The lvalue overload leaves `request.subscribers` intact. The rvalue overload produces the same workbook content as the lvalue overload, with the subscribers empty afterwards. Existing callers that pass temporaries will now pick the rvalue overload, so they need a quick review.